The benchmark helper `fast_runs` does more than its name says. Besides reporting whether a run measures kry's code, it also sets the global kernel choice for that run. Anyone reading the encipher and decipher benchmarks could take it for a plain query and miss the side effect. I want the helper's name and comment to state both jobs plainly, with no change in what the benchmarks measure.</sentence>

Today `fast_runs` reads the benchmark's third argument, `state.range(2)`. It calls `set_kernel_choice` with `kernel_choice::one_thread` when that argument is 2 and `kernel_choice::best` otherwise. It then returns whether the argument is nonzero. `BM_encipher_file` and `BM_decipher_file` store the result in `fast` and pass it to the encipher and decipher helpers. The name reads like a pure predicate, so the call that switches the kernel choice is easy to overlook. That matters here because the setting persists past the call, and whichever benchmark runs next depends on it being set again.

I could split this into one function that sets the choice and one that answers the question. But both callers need both steps, in that order, before any work is timed. Keeping them in one call means the choice can't be forgotten. So I'm only renaming the helper and extending its comment to say it sets the kernel choice and returns whether the runs are kry's. Argument 0, the plain port, still sets `best`. That is probably irrelevant to the plain path, but I'm leaving it as it is.

Behaviour doesn't change. The check is that the benchmarks still build and report the same labels and figures. I still need to search the project for any other callers of `fast_runs`.